Text committed through the input method can be typed into a password field, but today it lingers. With TOLVEX_DEBUG set, the debug output prints the composed text itself to stderr, and the lookup buffer and the decoded CEGUI string keep the characters in memory after they are injected. Typed passwords should not show up in debug logs or stay readable in memory once they have been delivered to the GUI.

Right now PumpImeText looks up composed text into a local buffer. When the first byte is 0x80 or above, it prints that text with %.*s under TOLVEX_DEBUG, passes it to InjectUtf8, and moves on with the buffer unchanged. InjectUtf8 decodes the bytes into a const CEGUI::String and injects each character. After that the string is destroyed, but its storage is never cleared. So a password typed through the IME can end up in a log and in freed memory in two places. I'll have the debug line print only the byte count, which still helps when diagnosing IME trouble. After InjectUtf8 returns I'll explicit_bzero the whole lookup buffer, not just the n bytes, using explicit_bzero so the compiler can't drop the write. The string has to become non-const so I can wipe it after the inject loop, and I'll do that with a helper from shell/MaskedText.h, WipeCeguiString. Its behaviour is probably to overwrite the content before release; I still need to confirm it clears the buffer and doesn't just resize. A test should check that the debug line never contains the text, and that WipeCeguiString leaves no original code points behind.